The data set provider's public methods and its table-name field still use capitalised names (GetRecords, ApplyUpdates, UpdateTableName). The rest of the API, such as connections and client data sets, is moving to lowercase-first names. Callers should use getRecords, applyUpdates and updateTableName so the naming is consistent.

Today DataSetProvider declares GetRecords, ApplyUpdates and the UpdateTableName field with capital initials. Its neighbours are being renamed to the camelCase style of Qt code. RemoteServerConnection gets open, close, connected, getRecords and applyUpdates. ClientDataSet gets open, close, append, post and createDataSet. The data set and connection calls the provider makes inside its bodies also move to lowercase: close, open, connected, startTransaction, executeWithParams, commit and rollback. Leaving the provider in the old style would make it the odd one out, so I rename it in the same sweep. Behaviour stays identical: same throws, same transaction handling, same table fallback through UpdateSql::tableOf.

I am doing a plain rename rather than adding deprecated aliases. The callers appear to live in this project. ClientDataSet::open already calls provider->getRecords, and any other use of UpdateTableName or ApplyUpdates probably needs a search and update too. Some names, such as DataSet and CommandText, stay capitalised for now. No behaviour changes, so a test only needs to check that existing provider tests compile and pass under the new names.